Each level of a recursion that goes through an xsl:choose still creates three contexts: one for the called template's body, one for the choice and one for the call. Deep recursions therefore build and free far more contexts than needed. A level should cost one context, with identical output.

Today ExecuteInstructions gives every instruction a child context, even a lone one that binds nothing and whose list context ends right after it. The choice and the call each get such a child. I am changing that path so a lone non-binding instruction runs in the list's own context, moved to it. A guard put back the list's element when the instruction finishes, also when an exception unwinds. Where the context keeps its documents past its end, the child stays. For the call, EvaluateWithParams already restores the element by hand after its loop. It switches to the same guard, which also covers a throw.

That makes the trailing MoveTo(context, this) in CChoose::Execute pointless. The context a non-binding branch was moved into is either a choice child that nothing runs in afterward, or the list's context, which the guard moves back anyway. So it goes, and the RunBranch comment says the move is for good. MoveTo also skips assigning when the element is unchanged. The per-node test should pin 100 new contexts for 100 extra levels, not 300, and the output text should stay the same.